Menu commands that change the nickname (appending text, wrapping it with a prefix and suffix, clearing it after confirmation) replace the field's text in a way the user cannot undo. Each such command should become one step that Ctrl+Z reverts, so a mistaken command never loses a carefully built nickname.

Today `m_nickEdit` is a `QLineEdit`. `appendToNick`, `wrapNick` and `askAndClear` all call `setText`, and `QLineEdit::setText` wipes the undo and redo history. So after any command, Ctrl+Z either does nothing or cannot go back past it. That is worst for the clear command, which is the one users most want to reverse. I could work around it on the line edit with select-all plus `insert`, but that trick would be repeated at every call site. Instead I am switching the member to a `LongTextEdit` with a `replaceText` method. It swaps the whole text as a single undoable edit and keeps "replace the whole text at once" as the one path commands use. I am only forward-declaring it in the header, in place of the `QLineEdit` forward declaration.

Edge cases: clearing to an empty string must still record an undo step, and wrapping must undo as one step, not as separate prefix and suffix steps. `restoreNickname` and anything else still calling `text()` or `setText` on the field need a look, including whether a restore should itself be undoable. Tests should pin down that appending, wrapping and clearing each undo back to the exact prior text in one Ctrl+Z, and that redo reapplies it.